When an upgrade step fails, the window shows a short status line and a red indicator, and nothing more. The operator cannot see why the step failed and cannot copy the reason into a support report. A firmware file can also only be chosen through the file dialog. It cannot be dropped on the window, and it cannot be passed on the command line. We want three things. A failure's reason should be visible from the status panel. The operator should be able to copy that reason. A .QLB file that is dropped on the window or given at start-up should be selected exactly as if it had been picked in the dialog.

Today btnSelectClick does all the work of taking a file. It resets both progress bars, stores ToPath of the dialog's string in selectedPath_, writes the string to pnFile, puts the Connect caption in pnMsg and enables btnConnect. Nothing else can reach that logic. A dropped file and a command-line file need the same path, so I will pull the body out into SelectFirmwareFile, which takes a filesystem path and the string to display. The dialog, the drop handler and a free helper for the start file will all call it. The method returns early while a procedure runs, because changing the selection under a running worker would reset its progress bars and enable btnConnect.

The helper for the start file should keep the argument's bytes as given. Converting through QString could mangle a name in another encoding. So I make the path absolute with the error_code overload, fall back to the raw path if that fails, normalise it lexically, and build the displayed text with QFile::decodeName. Drops arrive as URLs. I accept a drop only if it carries exactly one local file whose suffix compares equal to "qlb" case-insensitively, since the file type is registered that way. Anything else is ignored. dragMoveEvent checks ProcedureRunning again because a step may have started after the drag entered. dropEvent checks it a third time before accepting the drop.

For the failure reason, the view side is changing shape anyway. QueuedView becomes WindowEvents over the procedure events. ShowStatus takes a Status with a message and a suffix. Progress is keyed by Phase instead of Bar. ShowIndicator takes a QColor, so RecoverFromException passes kIndicatorRed directly. I add ShowReason, which stores the text in reason_, sets pnMsg's tool tip and accessible description, and enables mnuCopyReason only when there is text. The tool tip is wrapped in qt tags and HTML-escaped. That makes a long reason wrap, and text that comes from a device is never read as markup. mnuCopyReasonClick puts reason_ on the clipboard. The menu caption is not in the message table, so CopyCaption supplies "&Copy" and Chinese forms that put the accelerator after the text, in the table's style. FormShow sets the caption whenever the language changes.

A reason should apply only to its own failure. Both RunProcedure and SelectFirmwareFile therefore clear it first, because starting a new step or choosing a new file makes the old reason stale. Before each run, btnConnectClick and btnAutoClick give the events object the label of the link in use, taken from inputs.link or state_.link. That lets the reason name the port or the address.

The window services gain runWaitMs, defaulting to upgrade::kRunWaitMs, and I copy it into the Environment. Tests no longer need a clock that rewrites 7000 ms sleeps. They can shorten the wait directly. openLink switches to link::TryOpenLink, which probably reports why an open failed rather than just that it failed.

Tests should cover each way a step can fail: the status message, a steady red indicator, whether Upgrade is enabled, the bar positions and the low tone. They should check that the reason appears in the tool tip and on the clipboard, and that it is cleared by the next step or the next file selection. Drop tests should cover a lowercase and an uppercase suffix, multiple URLs, a non-local URL, and a drop made while a procedure is running. A road test should cover an emulator that disappears in the middle of the upgrade.